The statement editor loses track of which statement it shows. After any rebuild of the list, the last row is treated as current while statement 0 is the one Update writes to, so Update can silently overwrite the wrong statement. After a Delete, the current statement can point past the end of the list. Arrow keys and paging in the list move the highlight but do not load the statement. Bound spin boxes reorder their pair while a number is still half typed. Switching a comparison or axis list to "between" can leave a range that no value can meet. Editing the E3/E4 fields also changes the first condition's bounds. The editor should always show, highlight and update the same statement, and the bounds should stay sensible.

Today RebuildStatementList ends by setting CurItem to the last row and resetting ctx_.CurSt to 0. Those two disagree, and UpdateStSbtnClick trusts CurSt. The result is that after Add, or any other step that ends in a rebuild, Update writes the editor's page over statement 0. The existing test even records that behaviour. I don't want to reset CurSt at all. The rebuild should keep whatever statement is current, point CurItem at that statement's row, and make that row the highlighted and current index of the selection model, so the keys continue from it, and scroll it into view. I'll put that in a small showCurrentRow helper. The rebuild calls it, and anything else that needs to re-highlight the current row can call it too.

Keeping CurSt means it can now outlive the rows it pointed at. DelStSbtnClick should first take the selection as the current statement, so the statement after the deleted ones becomes current. RefreshActionView clamps CurSt to StatementCount - 1 before it indexes doc.Statements. That clamp is only sound if a document always holds at least one statement. With zero statements the unsigned subtraction wraps, so I should check whether DeleteStatements can empty the list. UpdateStSbtnClick also gets an explicit check that CurSt is below StatementCount, on top of the existing check that the row exists, so it does nothing when there is no current statement.

Keyboard navigation in the list goes through eventFilter, which currently handles only its own keys and passes everything else straight on. For other keys, I'll hand the event to the tree widget first so arrows, paging and type-ahead behave normally. Then, if the selected row is no longer the CurSt row, I'll run ListView1Click under the same guard as a click. That reuses the click path instead of duplicating the load logic.

The bound spin boxes emit valueChanged on every keystroke, so typing "15" passes through 1, and the ordering rules in lowerChanged and upperChanged can push the partner edit away before the user finishes. Turning keyboard tracking off makes a typed value count only on Enter, on focus loss or on an arrow key. Add and Update are meant to read the typed value too; how they pick up text that has not been committed yet still needs a look. While I'm in connectHandlers, I'll drop the bindings that routed E3P1_Edit and E4P1_Edit to C1P2_EditChange. Those edits have nothing to do with condition 1's pair, and the header comment that claims this sharing goes away as well.

When a user picks a "between" kind in C1P1, C2P1 or the three C5 axis lists, comparisonRule and axisRule only show or hide the edits. The pair may already hold lower > upper. After the rule runs, I'll call lowerChanged on the same pair, as if the lower bound had just been typed. That applies the existing ordering rather than inventing a second one, and lowerChanged already checks the list's choice itself.

Tests should pin down several things. After Add, CurSt is the new statement and only its row is selected. Update writes the statement that is shown, and a second Update writes it again instead of statement 0. Half-typed numbers, Backspace, Enter and the arrow keys on a bound change the partner only once the value is committed. Choosing a "between" kind orders a reversed pair. The file-level expectation for the repeated Update changes accordingly.